Today the program can write its agenda to an iCalendar file from the command line, but it cannot read one in: there is no way to add a calendar's events to the agenda without the display. I want a command-line import of an iCalendar file that adds events without replacing any activity, accepts the same --from/--to date range, and rejects being combined with export in one run.

The parser now fills a CommandLine with icsFile from --export-ics and with from/to dates. It throws the one-line French usage error when --from or --to appear without --export-ics, and another when from comes after to. An import option needs its own field, importFile, read through the same ValueOption helper so that both the "--import-ics=b.ics" and "--import-ics b.ics" forms work. The range check has to accept either export or import, so its message becomes "… ne servent qu'avec --export-ics ou --import-ics". Export and import together make no sense in one run, so I add a separate error, "les options --export-ics et --import-ics ne vont pas ensemble". I keep the reversed-range check as it is; it applies to import as well. The defaults for import (today, then one year after the first day) belong to the import code, not the parser, so the parser leaves from unset when it is not given.

main dispatches on importFile after the export check and passes argc/argv, probably because the import needs Qt objects. The help text and the note about the running copy need updating too. In the tests, I add a case where the = form of --import-ics is combined with only --to, and check that from stays empty. I also pin the new message for a range without export or import, and add the conflict error.